A second Ctrl-C, SIGTERM or SIGHUP during a run ends the program straight away. When that happens, the half-written temporary output file can be left beside the destination. The second signal should still stop the process at once, but it should remove the temporary output first, so that an interrupted run leaves only the old output behind.

The header comment on install_cancel_handlers says that on_sigint is installed one-shot for SIGINT, SIGTERM and SIGHUP. A second signal in the same pass then hits the default disposition and ends the process. Interrupted reads and writes are restarted, and a signal that was ignored, as under nohup, stays ignored. Now every program stages a regular output through a temporary file beside the destination, and the new tests expect a failed or stopped run to leave nothing beside the old output. A default-disposition kill cannot clean that file up. So the second signal has to run code that removes the temporary file and then exits. That means the handlers are probably no longer one-shot.

In this header only the comment changes, to describe the new behaviour. The real work is in the handler and staged-output code, which still needs a look. Whatever removal path the handler uses must be async-signal-safe, and the ignored-signal case must stay intact. The exit-code comment below it should also be checked. A test should send two signals to a running program and assert that the directory holds only the original output.